When a photo search lists found files, each photo is decoded into a 100-pixel thumbnail on the window's thread before it appears in the results list. A search that finds thousands of photos therefore stalls the interface. The decodability check should stop blocking the window. Items should appear immediately and then show either their picture or the "NoPreview.png" placeholder once the check finishes. The photo search test needs to reflect this.

Today `addImageWithPath` calls a local `decodabilityThumbnail` helper. The helper builds a `QImageReader` with auto-transform, scales to at most 100 pixels and reads synchronously. If the result is null, the item becomes the placeholder, whose path is `NoPreview.png`. If not, the decoded image is stored in `item.thumbnail`. The whole decode runs on the GUI thread for every listed photo, which is why large searches freeze. The fix moves this work onto worker threads: the controller checks a thumbnail cache. A file that has already failed becomes the placeholder at once. One with no picture yet is marked `testPending` and handed to `thumbnails_->request`. The item itself no longer carries a thumbnail, and the cache holds the picture. `emptyResults` also has to clear the cache so queued decodes for dropped items are abandoned.

The photo search test currently reads `items[0].thumbnail` right after the search and checks its size. That field is no longer the source of truth, and the answer arrives asynchronously. So the test must first wait until `resultsModel()->pendingCount()` reaches 0, using a generous `QTRY_COMPARE_WITH_TIMEOUT`. After that it should check that the decodable items are not placeholders and that the first item's path ends in `JPG/GND00001.JPG`. It should also check that the cache returns a non-null picture for that path. The broken fourth file should still end up as the `NoPreview.png` placeholder. Checking the thumbnail's bounds is dropped, since the size now lives with the cache.